The reply-framing class has a "has a reply begun but is not whole yet" query, and the only reason it exists is to share a private scanner with the whole-reply lookup. It looks like dead weight and makes the scanning logic harder to read. The class should offer only the first-whole-reply lookup, with that lookup behaving exactly as it does today.

Right now ReplyFrame::first and ReplyFrame::begun are both thin wrappers over a private static scan that takes an out-parameter start. scan leaves start at the "!" of a reply still under way, or at -1. begun is the only caller that reads that out-value. The comment about marker bytes ending earlier replies and request echoes opening frames belongs to the scanning loop itself. My plan is to fold scan's body straight into first and make start a local variable. Then the header no longer declares scan or begun, and the only private helper left is checkedBegin. Keeping scan around for a single caller would just keep the awkward out-parameter for no benefit.

Before removing begun I still need to grep for callers in other files and in the tests, because anything that uses it has to be changed or deleted. first must return exactly what it returns now. Tests should pin that down: a whole reply, a partial reply with no terminator, and a request echo whose "!" starts nothing up to its carriage return. Any tests that exercise begun go away.